The multi-template log reader's tests have grown into many small test functions that all follow the same pattern: set up a temporary directory, run some text through a few templates, then check the fields one at a time with a long run of assertions. The pattern is repeated, and the assertions hide what each case actually expects. I want these cases folded into one table-driven test, with each input line's expected fields shown in a single readable row. Coverage should be at least what it is today, and adding a new template or input case should be cheap.

Today each scenario has its own test function: DebianSyslogLine, FamilyWithOwnFieldOrders, NumberFields, ErrorTemplateAndMissingGroups, GroupCountMismatchIsNotUsed, ExhaustedMatchIsNoMatch, plus the small LevelFromWordOnShortTexts. Apart from the last one, each builds a TempDir and a LogRun and then checks fields with separate EXPECT_EQ calls through run.Num or run.Str. Which fields get checked varies a lot. The mismatch test never checks FIELD_TEXT of row 1. The exhausted-match test checks only the host of row 1. Only the family test checks that STIME is set. So the repetition costs lines and also leaves the coverage uneven.

I'll replace these with a single test that walks a table of cases. Each case holds a label, the templates, the input text, the list of fields to show, one expected string per record, and an optional report fragment. A small helper in the anonymous namespace joins a record's chosen fields with '|'. It decides between number and string from FieldTable[field].desc.strSlot, where a negative slot means the field is numeric and is printed in decimal. That way a whole record reads as one line, for example "12|alpha|first||2". An empty string field shows up as nothing between two bars, and a zero number shows as "0". I prefer a plain loop with SCOPED_TRACE(c.what) over a parameterized gtest fixture. It keeps all the cases next to each other and follows the loop style the neighbouring test files use. Each iteration gets its own TempDir and Reports object, so files and report counts don't leak from one case to the next.

Some values can't be written as literals. The syslog time and the ISO time come from ZmLib::Str2Time, so I compute them first and ASSERT_NE against "0", as the old tests did with EXPECT_NE on the number. For the IP addresses I use the raw constants 0x0302010A and 0x04030201. The old comparison against Str2IP("10.1.2.3") only repeated what the constant already says. The check that the record length equals the input length only makes sense when there is a single record, so it runs only when a case expects one row. The STIME check, which used to exist only in the family test, now runs for every record of every case.

The report check gets tighter. The mismatch case expects "has 3 groups for 2 fields" exactly once, as before. The exhausted-match case used Reports::HasPart("match limit exceeded"), and now it has to appear exactly once too. The rows also pin behaviour that was implicit before. In the exhausted case the second line "ab1" is taken by the first template, so its text is empty ("ab|"). In the mismatch case the second template fills HOST as empty, KXNAME as the first character, and TEXT as the rest, for both lines.

Two pieces don't fit the table. The three LevelFromWord checks on short words ("al", "ale", "deb") belong with the level tests, so I'll move them to the end of LevelWordsAndNumbers instead of keeping a separate test for three lines. In LongTextsAreCut the `body` variable is used only once, so I'll build the 2700-character text inline. Its expected lengths of 1099, 1099 and 804 stay unchanged.

After the change, the test should still pin down the following. A Debian syslog line fills time, host, level 0, kxname and text. Sub-templates whose fields come in different orders fill their own columns, and a line no template fits becomes a near-empty record with level 2. Numbers parse as hex, octal or negative, and bad input becomes 0. An error template gives level -1, and a group that did not take part stays empty. A template whose group count doesn't match its fields is skipped with one report. A match that runs out of its step budget counts as no match, also with one report.